The HUD gallery tool renders every toolkit control in every state to a PNG, but it cannot show the top bar, and the top bar is the part of the HUD most likely to go wrong. Its dropdowns, its recording and playback states and its narrow-window layouts can only be checked today by running the app. I want the gallery to have an opt-in mode that renders the top bar instead: at rest with a dropdown open, with everything switched on and another dropdown open, and at narrow widths. That way layout regressions show up in one image.

Today the gallery builds one HUDFrame per pass over a fixed canvas, calls gallery() to lay out chips, sliders, knobs, toggles, sections, padlocks and a glass panel over a gradient backdrop, and runs two frames so the second draws with the first one's layout settled. It then renders offscreen at canvas size times scale. The argument loop accepts only --scale and --out and prints a usage line for anything else. None of this touches the top bar, which is a separate component driven by InstrumentState rather than a set of free toolkit calls.

The top bar needs real state, so I'll put the work in a small class rather than another free function like gallery(). InstrumentState takes a MelodyLibrary, and the library wants a folder. I'll point it at a per-process directory under the temp path, named with getpid, and remove it in the destructor with a non-throwing remove_all, so a crash or a parallel run does not collide with or leave behind a real library. That means pulling in filesystem and unistd.h, and the HUDView and TopBar headers. hudVisible is set to true once, in the constructor.

For the content I want two full-width strips. The first is quiet: not playing or recording, no timestamps, no movie progress, tone unlocked, scale off, moderate amplitude, with the theme menu open. The second is busy: playing and recording with start times 75 seconds and 3725 seconds in the past (the second one checks hour formatting), movie progress at 0.42, a locked tone, pentatonic minor on root 9, high amplitude, with the key menu open. Below those go two closed bars at 640 and 420 points wide to see how the bar collapses. Each state mutates the shared state_ before its bar is built. Because TopBar::update reads the state at that moment, each strip captures its own snapshot. The strips are stacked so the dropdowns have room to hang down: 400 and 380 tall, then 44 for each narrow bar.

Every strip needs its own TopBar instance. A bar probably keeps per-instance state across frames, and I run two frames, so I keep an array of four and pick one by a counter modulo four. The second frame then reuses the same bar for the same strip. The state reset at the top of draw() matters for the same reason: frame two must start from the quiet state again, not from the busy state left over from frame one. A fresh HUDDispatcher is fine per frame since nothing is dispatched. The top-bar canvas is 1440 by 900, larger than the toolkit canvas, and gets its own backdrop painted in rows.

In main, --top-bar sets a flag, and the usage text learns the option. The size passed to beginFrame and to renderOffscreen becomes the chosen canvas, so scale still multiplies correctly. The gallery object lives in an optional that is emplaced only in top-bar mode, so the default run never creates a temp folder. The header comment describes the new mode.

As a check, I'd expect the default run to produce the same image as before, and the --top-bar run to produce a 1440 by 900 image at scale 1. Its two open dropdowns should be visible without being clipped by the strip below, and the temp folder should be gone after exit.